When a cashier scans a long barcode, such as a GS1 code or a scale label with a long prefix, or types a long customer code, the sale screen reports a database error. The server rejects the over-long parameter with "string right truncation" instead of simply finding nothing. Input wider than the barcode or customer-code column can never match a row. It should be handled like any other unknown code: the product is not found, or the usual "Aranan Cari Bulunamadı.." message appears. The current customer must stay unchanged.

Today urunBul sends barkod.trimmed() straight into the STOK lookup by barcode. anahtarBul passes the trimmed key twice into its STOK query. cariSorgu reopens CariTB with whatever value it receives, for either an exact CARI_KODU match or a LIKE pattern. None of them looks at the length. A parameter wider than the column makes the server refuse the statement instead of returning no rows, so a GS1 scan ends in a database error rather than "not found".

The fix is to check the length first and return std::nullopt before touching the query, which is the path the callers already treat as unknown. STOK.BARKOD is 20 wide and CARI.CARI_KODU is 30, so I'll name those widths as constants next to the SQL strings. In urunBul and anahtarBul I trim first, check the trimmed text, and reuse it as the parameter, so trailing whitespace from a scanner doesn't cause a false reject. For cariSorgu the LIKE pattern is "%" plus the end of a code, so it can be one character wider. I allow that extra character only when sql equals kCariBenzer. Truncating the input instead of rejecting it would be wrong, because it could match a different, real row.

Tests should feed a 31-character GS1 string and a long scale-prefixed code and expect plain not-found. They should also send customer codes of 35 characters after the "*" and "M" prefixes and expect exactly one message box reading "Aranan Cari Bulunamadı..", with the customer still NAKİT. If the schema widths ever change, these constants need updating too.